The instance lock can wrongly report that its lock file is still in place after that file was deleted and a new file happened to be created under the same name with the same inode number. It should report this only while the name truly leads to the file it holds.

Today InstanceLock::stillNamed fstat()s the held descriptor, fstatat()s the name in its folder without following links, and compares inode and device through a local sameFile helper. It never looks at the link count. Once the lock file is unlinked, the filesystem may hand its inode number to a new file under the old name, and the comparison then passes. HeldFolder::stillNamed already guards against this by requiring st_nlink > 0, so the two copies of the check have drifted apart. Rather than patch the lock's copy, I'll move one version, taking a folder fd, a name and the held fd, into the files namespace. Both callers will use it, and the local sameFile and the sys/stat include go away. While in there I'll also share the duplicated folder-opening code and the duplicated fstatat call in the POSIX file helpers. isOwnFile is probably unused, but I need to check for callers before dropping it.

The edge cases stay as they are. A negative fd gives false, and a symlink at the name does not count as the held file. A test should acquire the lock, unlink the lock file and expect stillNamed to be false. Forcing inode reuse is unreliable, so a further test should unlink the file, create a fresh file at the same path and still expect false. A rename over the path should also give false.